Quillet has no way to sync to-dos and contacts with a server, so two computers drift apart. Sync should be offered from the main window and from the About dialog. Every new control has to carry a name and role like the existing ones, so assistive tools can still announce it.

This test file lists, per scene, the controls that the name-and-role check expects. For "websites" it covers the toolbar keys (Picture1_keys, butSay_keys, butSave_keys, butAbout_keys, butExit_keys and so on). For "about" it covers Command1, chkAutostart and Label3_keys. The About dialog is getting a "S&ync…" push button named cmdSync, set just left of the Close button. Its handler accepts the dialog and emits syncWanted. The toolbar is probably getting a matching sync key, butSync_keys. If the lists stay as they are, these new controls either go unchecked or break the test's expectations.

So I add butSync_keys to the websites row, between butSave_keys and butAbout_keys. I add cmdSync at the front of the about row, since it sits before Command1. I still need to check that the toolbar key really carries the name butSync_keys, and that it has a role and an accessible name like its neighbours. The test should pin down that both new controls are found by object name and each reports a non-empty name and a proper role. The sync engine has its own tests, so none of that logic belongs here.